Reading RTF documents with large tables is slow. Each table row is appended to the table one at a time, and every change to the table rebuilds its cell grid. Tables should load quickly. Each table must still end up with exactly the rows it holds, however much content follows it in the document.

Today moveToCurrentCell asks the QTextTable for rows() and columns() and appends a single row whenever m_row reaches the end. Every structural change makes the next cell look-up rebuild the whole grid, so a table with many rows costs time in the square of its size. I want to append rows in batches, and the builder needs a hint of how many rows are still coming. The tables state object is where the interpreter and builder already share row definitions. So I give it a rowsAhead count. The interpreter sets it before reading by counting \row words that are not followed by a letter, so \rowd does not count. It then decrements the count, never below zero, on each Row keyword. The count is only a hint, since \row can appear in places that do not make rows.

In the builder I track allocated rows, used rows and columns myself, instead of asking the table each time. When the current row falls past the allocated rows, I add a batch sized by rowsAhead, clamped between 1 and a cap based on the current allocation, itself bounded to 16..1024. A fixed large batch would be wrong, because unused rows must be removed and removal also grows with the square. Spare rows come off in closeTable and when the document ends while still inside a table. Tests should check that every table keeps exactly its rows and that the last row keeps its text, including when more tables or text follow.